The test harness's service bundle has no airport data and no current flight. The app-wide services now need both, so a test-built set of services is no longer complete. Tests need them backed by a small known airport file so airport-aware behaviour can be checked predictably.

The test services class currently owns notes, performance and charts services next to its own VATSIM service, and fills an AppServices from them. AppServices is gaining slots for the airport database, the off-thread airport lookup and the flight provider, and complete() will require all three. A harness that leaves them null would then fail that check. The process-wide services build a database from the default file path, a lookup over it, and a FlightProvider from preferences. I will mirror that with members, but point the database at a test airport file holding EGLL, EDDF, KORD and BGGH. KORD matters because US controllers sign on with other codes, such as ORD_TWR.

Declaration order matters here. airportDatabase must come before airports, since the lookup wraps it, and flight probably has to come after the preferences store it reads. The constructor still needs to initialise these members and pass their addresses into AppServices. I should also check whether the SimBrief plan-loaded handler should set the flight here, as it does in the process services. A test should pin down that complete() holds and that the lookup resolves the listed airports from the test file.